Level descriptions are loaded through a process-wide description loader. A level therefore cannot use the loader that belongs to its own launcher context, and tests cannot give each context its own set of models. Level loading should follow the context it runs in. When that context has no loader, it should yield nothing rather than reach a global.

Right now LoadLevelDescription calls GetRdfLoader().Load(name, group) directly. DefaultLevelHooks hands that free function and BuildSceneQuadtree back as the level's hooks. Both ignore the LauncherContext, which already carries a models loader. The rest of the code is moving off globals: shadows and Lua's LoadRenderObject now read Context().models or ScriptContext(L).models, and Activate takes the context. Level loading is one of the last places still tied to the singleton. I give LoadLevelDescription a const LauncherContext& parameter, and it returns nullptr when context.models is null, matching the other callers.

The hook type keeps its (name, group) signature, so DefaultLevelHooks also takes the context and wraps the loader in a lambda that captures it by reference. That is only sound if the context outlives the hooks, and I note that in the header comment. BuildSceneQuadtree stays as it is. Every caller of DefaultLevelHooks needs updating. A test should check two things: a context with no models yields nullptr, and a context's own loader is the one that gets asked.